The video import code on Windows spells its fixed-width integer types without the std:: prefix (int64_t, uint32_t, uint8_t and so on), while the rest of the import code is moving to the std::-qualified spelling. Only the std:: names are guaranteed to exist, so the current code builds only because the toolchain happens to also provide the global ones. I want this file to use the qualified names everywhere it uses them. Nothing should change at run time: the same strides, durations, frame rates, sizes and seek positions.

Right now this file uses bare fixed-width types throughout. SourceReaderSamples takes and stores its default pitch as int64_t. durationOf returns std::optional<uint64_t>. frameRateOf builds a pair of uint32_t from the packed MF_MT_FRAME_RATE value. rowPitchOf takes a uint32_t width, returns int64_t, and casts the stored stride through int32_t so an unsigned attribute is read as signed. resizeRgba works on uint8_t spans and uint16_t sizes. importVideo splits MF_MT_FRAME_SIZE into two uint32_t halves and keeps the pitch as int64_t.

The reason to change it is portability and consistency, not a bug. Through <cstdint>, the standard only promises the names inside namespace std. The global spellings show up because implementations happen to provide them as well. The neighbouring import sources are being rewritten to say std::uint32_t, std::uint64_t and the rest, so leaving this file on the bare names would make it the odd one out. It would also keep it depending on behaviour nobody promises.

I could put a few using-declarations at the top of the file, or include the C header so the global names are officially there. Either would be a smaller edit, but both go against where the codebase is heading, and a local alias hides which spelling is the real one. I'll write std:: at each use instead. I'll leave the Windows API types alone: UINT64, UINT32, LONG and the PROPVARIANT fields are what the Media Foundation calls actually take and fill in, and changing them would add conversions for no benefit.

The edge cases are all about keeping behaviour exactly as it is. The static_cast<std::int32_t>(stride) in rowPitchOf must stay a cast to a signed 32-bit type and then widen to the 64-bit return, so bottom-up layouts still get a negative pitch. The frame-size and frame-rate unpacking still shifts by 32 and truncates for the low half. std::uint32_t is the same type as the bare name, so none of this changes. Only the spelling does, not the results. The resizeRgba parameter list gets longer, so its continuation line no longer lines up with the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

Other code has to stay in step. Helpers this file calls, such as checkVideoSourceSize and videoSeekPosition, are declared elsewhere and are being requalified in the same sweep. Because the types are identical, the declarations and definitions match no matter which spelling each side uses. I still need to check that this file gets <cstdint> somewhere, directly or through its own header, rather than by accident. If it doesn't, the std:: names may fail to resolve on a stricter toolchain, which is the very problem this work is trying to remove.

Since behaviour is meant to stay exactly the same, tests should confirm that and add nothing new. The existing tests for the pure helpers use a fake video with top-down, bottom-up and two-dimensional layouts, padding and short buffers. They should pass unchanged. The main check is that the Windows build compiles cleanly with the qualified names, ideally with warnings as errors, so a missing include shows up right away.